If no browser-window counter is supplied, the plugin manager never checks whether the browser is running, so it will install or remove the plugin while the browser is open. When no counter is given, it should fall back to detecting running browser processes and refuse as it does today.

Right now `RefuseWhileBrowserRuns` returns false when `browserWindows_` is empty. A caller that passes no callback therefore turns the running-browser guard off without meaning to, and the plugin file can be changed while the browser has it loaded. The constructor stores whatever function it receives and applies no default. I want a real check in that case, not a silent pass. The natural default is to count running processes named "netscape" through `platform::CountProcessesNamed`, which comes from the platform processes header that I need to include.

I'll set the default in the constructor rather than in `RefuseWhileBrowserRuns`. That way `browserWindows_` is always callable and the refusal path can drop its null test. An injected counter still takes precedence, which keeps tests deterministic. The header comment needs to describe the default. Tests should pin two things: an injected counter returning 0 passes, and a positive count causes the beep and the error message.